Package folder cleanup goes through a narrow, code-page path, so a package or data folder whose name falls outside the system code page may not be cleared. Also, when the download drops to the whole-file fallback and restarts from the first byte, the window is never told. Cleanup should handle any folder name, and the window should hear about the restart so it can react.

Today DeletePackageFolderContents turns the wide folder path into an ANSI string with WideToAnsi before calling DeleteTree. Characters outside the code page cannot survive that step, so the deletion can aim at a wrong or missing path. DeleteTree is moving to a std::wstring signature that goes through DeleteTreeNoFollow. That version refuses a link at the root and removes links inside the tree without following them. So here I just pass the wide path straight through and keep remove_self false, which keeps the folder and empties it. Other callers such as the write-access check and the DeleteTree tests move to wide paths too.

StartFallback already reports the "fallback" event, but beyond such events the window only learns about progress, failure or readiness. Whatever it shows for the download probably needs resetting when the transfer starts over. I add a pure virtual OnDownloadStartedOver to PackageDownloadDelegate and call it right after the event. CWebGameWindowEx overrides it, and any test delegates will need the override as well. A test should check that a fallback fires it exactly once.